The loop-smoothness test for ConvertWaveForMixer fails to compile in builds that have no generated game data, such as the threaded test builds, because it always refers to the game data directory. It should still build and check the synthetic loops there, and also check the game's own loops when that data exists.

The test builds a set of loops, including a synthetic "Sine" one, and then always tries to add the game's own loops read from Sounds.dxw under VELBRIX_DATA_DIR. It already guards at runtime with std::filesystem::exists, but that check cannot help when the macro itself is undefined. The threaded test configurations probably do not define VELBRIX_DATA_DIR because they run without generated data, so the file fails to compile there. I could define a dummy value for those targets and let the exists check skip the load. That would mean a fake path in the build setup, though, and it would hide whether data is really expected.

My plan is to wrap the whole Sounds.dxw block in #ifdef VELBRIX_DATA_DIR and update the comment to explain why. With the macro undefined, the loop over loops still runs and checks the Sine wave, so the test keeps real coverage. With it defined, nothing changes, and the exists check still handles data that has not been generated.